Several source files, including the query browser tree model, no longer match the project's formatting style. Many lines run past the agreed width. Lambda bodies handed to the error policy open their brace on the same line as the call, unlike the rest of the code. A few other constructs are wrapped differently from what the style asks for. The files should be brought in line with the style with no change in behaviour. This keeps formatter runs from producing noise in unrelated work and makes review diffs show only real changes.

In the query tree model, of the two file-scope context strings only kEntryContext is fixed, because its declaration runs past the width the style allows; kGroupContext fits and stays as it is. Two places pass a lambda to m_policy.Run with the opening brace on the same line as the call. One is Rebuild, whose lambda clears the root's children and the visited set and then calls AddGroupItems. The other is RefreshQueryEntries, whose lambda clears fresh.children and calls AddQueryEntries. The SQL passed to Prepare in AddGroupItems and AddQueryEntries, and the lookup by QueryName, are wrapped at a wider limit than the style now wants. Nothing here is a bug in behaviour. The problem is only that the text does not match what the formatter produces under the current rules.

The cause seems to be a change in the formatting rules rather than in the code. The limit on line width is narrower. Lambda bodies passed as arguments now get their brace on its own line, with the body indented beneath it. The other files touched at the same time follow the same pattern. In the catalogue model, a one-line constructor body is broken out onto its own lines, a template header is joined onto the function's line, and LOG_EXCEPTION calls and a selections.insert call are rewrapped. The attribute list model and the field view columns get the same rewrapping. So I am reformatting the code to match, not changing logic.

I am not hand-editing each long line. I will run the formatter over the affected files so the output is exactly what the tool would give, and later runs then leave these files alone. Fixing only the lines that look too long would not do this. Hand wrapping rarely matches the tool's choices, for example where it breaks a ternary between QStringLiteral arguments, or whether it puts the QStringLiteral call on the Prepare line or the next one. The next formatter pass would then churn the same lines again. Relaxing the rules to fit the existing code would keep these files quiet but break consistency with the rest of the project, which already follows the narrower style.

The risk in a formatting pass lies in string literals. Where a long SQL string is split into adjacent literals, the compiler joins them back, so every space at a split has to survive. In AddGroupItems the breaks fall after "AND " with the trailing space kept, so the query text is unchanged. In the field view file, "Field.DefaultWidth, " becomes its own literal, and the trailing spaces there also need checking. I also want to confirm that no literal is broken in the middle of a token, and that the ternary choosing between the two group queries keeps the same arms in the same order.

Nothing else should need to change. Names, signatures, context strings, and the all-or-nothing handling in Rebuild stay as they are. The lambdas still capture by reference and run the same statements in the same order. Other files the formatter touches probably need the same review of their split literals, in particular the attribute list model's %1-templated SQL and its arg calls.

For checking, the key point is that behaviour does not move. The existing tests for the query tree should pass unchanged: building the tree from groups and queries, skipping steps that name no query, and refreshing entries for one query id. A check that the formatter reports no differences on these files would stop the style from drifting again. Comparing the exact SQL text sent to Prepare before and after would catch any lost space at a split literal.